Every catalog lookup rebuilds a folder's full path from the directory table and stats it again to confirm it is still the same folder. On a long run this repeats a lot of work. It also goes wrong when a folder is renamed or moved while the run is in progress: the path no longer reaches the folder, or reaches a different one. The wanted behaviour is that during one run of the engine, folders that have been looked up stay reachable through an open handle. Each folder is checked once, and a folder moved mid-run is followed rather than lost or confused with another in its place.

Today there is a single entry point, StatWithBirth. It takes a path and a follow flag and calls statx against AT_FDCWD. DirectoryTable::PathOf does two jobs in one function. It walks parent IDs up to fsRtDirID to build the path, then stats that path and compares device, inode and birth against the stored Folder. Any caller that only wants the table's idea of the path still pays for the stat and gets dirNFErr if the check fails. No caller can stat something relative to a folder it already has open.

The catalog side is going to hold folders open for the length of a pass. Items will then be reached through a held folder's descriptor, and a held folder's own status will be read from that descriptor. The stat layer therefore needs an at-variant that takes a directory fd and a name. I am moving the statx body into a file-local StatxWithBirth that takes a directory fd, a path and flags, and leaving StatWithBirth as a thin wrapper with exactly the flags it passes now. The new StatWithBirthAt always passes AT_SYMLINK_NOFOLLOW, because below the root nothing is followed, and adds AT_EMPTY_PATH when the name is empty so that the call stats the open folder itself. Putting a second copy of the field mapping next to the first would be easy, but the mapping from statx to struct stat, including the birth and immutable bits, should live in one place.

From PathOf I am splitting out PathTo, which only builds the unchecked path and returns dirNFErr for an unknown ID. A held folder already had its identity checked when it was opened. It still needs a path to be shown by, but it must not be rejected just because it has since moved away from that path. PathOf keeps its current checks: it finds the folder, calls PathTo, then does the same stat and identity comparison, following the mount point only for the root. Something to confirm is that PathTo does not depend on the Find guard that PathOf used to do first. It calls Find at every step of the walk, so an unknown starting ID should still produce dirNFErr.

The header declares both new functions. Tests should cover several cases. StatWithBirthAt with an empty name must match a stat of the folder's own path, including birth and the immutable flag. With a symlink name it must report the link, not its target. PathTo must return the table path even after the folder is renamed on disk, while PathOf for the same ID returns dirNFErr. The root must still be followed through PathOf.